When a status packet contains a 03 byte, such as a handshake answer whose high byte is 03 or a printed count of 3, the receive path can read it as the start of a package header. The status packet that follows is then dropped half read, and the open can miss the status it waits for. Bytes of a status packet should never start a package, so the next status packet still counts.

Today OnPortReceived feeds each byte to ParseStatusPacket and, independently, to ParseProtoPackage. A package header can therefore begin on a 03 inside a status packet. A status packet's bytes XOR to 0, and a healthy status packet starts with zeros, so from that 03 on the header check passes with a data length of 0. The package completes, `dropped` is set, and the next status packet is thrown away partway through. During the open this loses the status value the handshake is waiting for.

My fix is to remember whether this byte completed a status packet. If it did, and the package parser's `headerCount` is below `kStatusPacketSize`, the header began inside that packet, so I reset `packageParser` and skip the package parse for this byte. A header that started earlier than the packet, and is at least kStatusPacketSize bytes along, is left running. I'd rather gate this at the point where both parsers meet than teach the package parser about status framing.

Tests should cover three cases: a status packet with 03xx followed by a healthy packet, one with printed count 3 followed by a healthy packet, and one with 03 FE. Each should give the same outcome whether fed whole or byte by byte. An open whose handshake answer starts with 03 should succeed on the first attempt.